Several views build their own versions of the same small UI pieces. The history view and the settings section each carry their own slim scroll-bar style sheet, and the two have drifted apart in colours and margins. White background pages and centred content blocks are also rebuilt locally in more than one place. These should live in the shared widget-style helpers so every view looks the same and there is one place to change.

Today the shared widget-style file has fillBackground and tintedButtonStyle, but nothing for pages or scroll bars. SettingsSectionView styles its vertical scroll bar with an inline stylesheet built from Theme colours. HistoryEntryView uses hard-coded rgba values with a different margin and min-height. HistorySectionView and the pending notice each define a local whitePage, and they differ: the history one calls fillBackground with Qt::white, while the notice one uses Theme::white(). I want three shared helpers. makeWhitePage returns a new child widget filled with Theme::white(). applySlimScrollBar styles an area's vertical scroll bar from a Theme::slimScrollBarStyleSheet() that still needs to be written in Theme. centredBlockLayout builds an outer layout with 20-pixel margins and stretches above and below, and returns an inner layout where callers place their content.

The pending notice fills itself, not a new child, so it should call fillBackground directly rather than makeWhitePage. The scroll bars will end up looking alike, so the history list's slightly different margins go away. That change is deliberate. The header needs declarations for all three helpers, plus a forward declaration of QAbstractScrollArea. Tests should check that the page gets the white Window palette, that the returned block layout sits between two stretches, and that both views get the same scroll-bar stylesheet.